The crontab task form quietly turns bad numbers into something else. Typing "abc" as a dependency timeout, a negative task id, a zero or huge max-concurrency, or a cron step of 0 or -1 either becomes a default or passes straight to the node. The task log and tail pages also take any "date" text, even one that is not a real day. I want each bad value refused on the form page, with the field named and the reason given. Bad log dates should get "invalid log date". In both cases nothing should reach the node. Blank number fields should still take their defaults.

Today the form parsing is forgiving in the wrong way. The daemon edit handler shows the pattern: it reads the id with `web::ParseDecimal(task_id).value_or(0)`, so text that is not a number becomes task 0 with no word to the user. The crontab form parses the same loose way, and the existing test proves it. Its "dependency rows come from this node" case posts `depends[timeout]=abc` and expects a record to be built. Out-of-range values such as a negative timeout or `maxConcurrent=0` are never checked before the task is sent.

I could tighten each parse where it happens, but then the blank-means-default rule and the error wording would be spread across several places. I'd rather keep one `CheckTaskForm` pass that runs before anything goes to the node. It has two stages. First, each typed field (`taskId`, `timeout`, `maxConcurrent`, and every `depends[timeout]` row) must be blank or a signed decimal that fits in 64 bits. Second, the built task goes through shared range checks from `model/task_limits.h`, and its schedule goes through `cron::Validate`. The daemon handler should use the same range check for its id, so both forms refuse a bad id the same way.

Some edge cases need care. `9223372036854775808` overflows, so it must be reported as "not a whole number" and not wrap round. `9223372036854775807` fits in 64 bits but is still far out of range for `maxConcurrent`. `-9223372036854775808` is the most negative value. `1e3` is not decimal digits and must be refused. The echoed text must be cut short and HTML-escaped, which is why the expected messages contain `&quot;`. Blank `taskId` and `timeout` must still give a 302 redirect, so the defaults keep working. A cron step written as `*/-1` or `*/0` must be refused by name.

The log and tail handlers also need to check the date. Probably the rule should be that the date is a real calendar day in a fixed format. A zero byte, `../` segments, an unpadded `2026/1/5`, and a day that does not exist like `2026/02/30` should all fail before any RPC is made. I still need to check how those handlers build the request and where a shared date check fits best.

The tests pin all of this down. The existing dependency case changes to post a blank `depends[timeout]`, because `abc` is now refused. A table of hostile inputs checks that each one produces its own message naming the field. The ranges are 0 to 9223372036854775807 for `taskId`, 0 to 31536000 for `timeout`, and 1 to 1000 for `maxConcurrent`. After the table, the node must have taken no updates, and the blank form must still redirect. A second test sends each bad date to both the log page and the tail endpoint. It expects "invalid log date" from each and no methods called on the node.